AppSettings is meant to hold the user's preferences, yet it takes a NotificationCenter and reschedules reminder notifications itself whenever reminders are assigned. That ties a plain settings object to the notification platform, so every test and every caller has to build a notification center just to read a unit or a target. Settings should stop knowing about notifications. Every assignment of reminders should still keep the pending requests a mirror of the list, changed or not.

Today `AppSettings::setReminders` writes the encoded list through to the defaults suite and then calls `rescheduleReminders` with the `NotificationCenter` it holds by reference. It does this inside the write step, so even an unchanged list is handed over again. Because the constructor requires that center, every `AppSettings` in tests has to carry a `FakeNotificationCenter`, including the `TestServices` fixture here. I want settings to only announce the event. `setReminders` will emit a new `remindersAssigned` signal after every assignment, whether or not the list changed, and whoever owns the notification center connects to it. `remindersChanged` cannot serve, because it fires only on a real change, and the mirroring promise covers unchanged lists too.

`AppServices` gets a connection that calls `rescheduleReminders(settings->reminders(), *center)`. This test fixture has to do the same in its constructor, so end-to-end tests still see requests scheduled. The lambda captures `this`. That is fine while the struct is not copied or moved, which probably holds but is worth a look. The `AppSettings` unit test should check that `remindersAssigned` fires once for each assignment, including a repeat of the same list, and that loading alone emits nothing.